In the letter-box shuffle test, the loop that checks each ball's position uses nested statements without braces, unlike the house style. Brace the loop and its inner if so the tests read consistently and nobody can later add a line that slips outside the intended scope.

In ShufflesChangeTheOrderAndAlwaysEnd, after comparing the shuffled string with the original, the test walks slots 0 through 5. It asks rack->GetBall(i) for each one and, when a ball exists, checks that its GetX() equals LetterBox::SlotCentre(i). The for and the if carry no braces, so the body is a single EXPECT_EQ. That is correct today but fragile: a second assertion added under the if would quietly fall outside it. The same brace-less nesting probably appears elsewhere, for example in the anagram table tests, so I'm applying one convention across the test files.

I only add braces around the for and the if. I leave the condition, the bound of 6, the null check on the ball and the failure message as they are. Behaviour does not change, so no new test is needed. The existing test should keep passing exactly as before.